The assembler either stays silent or gives misleading messages on many common listing mistakes, and some of them produce broken files. Given a MIDI file instead of a listing, it prints a flood of errors. A stray backslash silently swallows the next line. A time step too large for a MIDI file is reported as "time goes backwards". When the header's track count is wrong, the file keeps the wrong count. A listing with no MFile line assembles to nothing without any error. Each of these cases should get one clear, well-placed message, and the file should come out readable wherever possible.

Today `general_line` trims leading blanks and sends any line that is not a comment on to the frame or event reader. Its only check on folded lines is `ends_in_fold`. So a binary MIDI file fed in by mistake is read as text line after line. It should instead fail once on line 1 when the line starts with "MThd", pointing the user to smfdis. That check has to come before anything else. Folding needs a second failure case: a backslash whose next line does not start with a tab. The line reader must report this as `broken_fold::no_tab` and hand the next line over as its own line, so that a stray backslash never eats a line. I point the error at the backslash itself, at `line.end - 1`. The comment and blank test moves into `is_comment_or_blank`, which probably needs writing or checking.

In `frame_line`, a missing time currently shows up as "unknown keyword". When the word is in fact a known event keyword, `keywords().find` can say so, and the message can then explain that every event line starts with its time. I move the MFile handling into `header_line` and the TrkEnd handling into `track_end`, because both now do more. `header_line` warns on a format above 2. It also keeps the line's text and the position of the track count, so that a later warning can point there. `track_end` refuses a 65536th track, and it warns when the track never had a Meta TrkEnd. Both write through `out_.write` directly, which leaves `emit` unused, so it goes.

The time check moves into `check_event`. `delta_fits` fails in two ways, and they need to be told apart. I compute the gap as `wrap(time) - wrap(previous_time_)` cast to int32. A negative gap means time went backwards. Otherwise the step is larger than `largest_delta`, which is 2^28−1, and the message gives the gap. For SysEx without `options_.packets`, I add a hint: the joined packets take the time of their last packet, and listing with -m keeps such files exact. The existing idea stays as it is: report the problem, but still take the time, so that one slip gives one message.

There are two more warnings. The first covers an event after the track's Meta TrkEnd. It is said once per track through `after_end_warned_`, and `end_of_track_line_` is recorded in `meta_event`. The second covers a measure time of 0:0:0 that is not tick 0, in a later track, before any bytes: that is a hand-written "start" that carries on the previous metre. `metre_origin` names the time signature the metre came from. `time_signature` must record `time_signature_line_` and `time_signature_text_` for that. The quick channel reader bypasses `event_line`, so it would skip these checks. It must therefore stop at a Meta TrkEnd, and I gate it on a new `quick_` flag, set at MTrk and cleared at Meta TrkEnd and at TrkEnd, in place of `track_line_`.

In `finish`, a listing with no MFile line becomes an error. A mismatched track count goes further than a warning: the header is patched with the real count through `out_.rewrite(10, ...)`, so that other programs read every track. The byte sink needs that rewrite call. The warning is built on a `listing_line` made from the stored header text. `header_text_` copies one byte past `line_->end` so that the pointers stay valid, and the copy leaves that byte out again. The patch happens only when there are no errors, since otherwise no file is kept. I also handle the plural for a count of one.

Tests should pin down the following. "MThd" input gives exactly one error. A backslash followed by a line without a tab gives one error, and the next line is still assembled. "NoteOn" with no time gets the new message, and so does a bare keyword. A step of 2^28 gets the too-far message and not "backwards", with the -m hint only for SysEx. Header bytes 10 and 11 are rewritten on a mismatch. The after-TrkEnd warning appears once, including for quick-shaped channel lines. A second track starting at 0:0:0 after a metre change gets its warning. An empty listing gets the no-MFile error.